Some code in the tree-filling routine for customer/supplier sections no longer matches the project's automatic formatter. Wrapping and line breaks differ from what the formatter produces, so each formatting run or check flags these lines and reviews pick up noise unrelated to real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In `FillRows`, two spots are wrapped by hand in a way the formatter would not choose. In the category branch, the `parent` string built with `Cat` from `f.text(0)` through `f.text(3)` joined by `dot` is split after the `=` even though it fits on one line. In the site ("SEDE") branch, the conditional that builds `text` from `f.text(1)` and the trimmed address breaks in the middle of the ternary. The following `out.Branch` call also wraps its arguments earlier than needed. These lines probably date from an older, narrower wrapping habit, and the current width limit, probably 100 columns, allows longer lines. Other files in the project show the same drift: the `Sync` condition in the recordset implementation, some `EXPECT_EQ` lines in the tests, and a benchmark helper call.

I'm going to let the formatter settle these lines instead of rewrapping them by hand, so that the result matches what later runs produce and stays stable. Nothing semantic changes. The same `Cat` pieces, the empty-address fallback to `f.text(1)`, and the `Branch` arguments in the same order (`f[0]`, `site_kind`, `none`, `none`, `f[1]`, "SEDE") all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.